When an experiment is run from Python without an output folder, its files go to a scratch folder that should disappear afterward. If the run stops on a signal, the process ends before that folder is cleaned up, so stray temporary folders pile up. The scratch folder should be removed in every case, and the experiment should be told that its folder is not kept.

Today `run` creates `scratch` when `out` is None, points `o.out` at it, and relies on the scratch object's destructor to remove it when the function returns. After `run_experiment`, a status above 128 leads to `raise_keyboard_interrupt()` for SIGINT, or otherwise to the behaviour the stop signal would have had. That second path probably ends the process, so the destructor never runs and the folder is left behind. Everything the caller needs is already in `results` by then, so I can reset `scratch` right after `run_model` returns and before the status check. Since `scratch` is then empty, the later `if (!scratch) e->out = o.out` would wrongly fire, so I record `kept = !scratch` before the reset and test that instead.

I also set `o.folder_kept = false` on the scratch path so the experiment can act on it. That option probably has to be added to the options struct and honoured elsewhere, which still needs a look. A test should check that a run with no `out` leaves no scratch folder and that `e->out` stays unset, and ideally that the same holds when the run is interrupted.